The command line can already simulate rate changes and early repayments, but it has no way to simulate suspending installments, which the engine and the GUI now handle. Users should be able to pass `--sospensione N:K`, optionally followed by `:capitale` or `:rata`, repeatably, to suspend K installments after installment N. Malformed values, non-integer counts and counts outside the allowed range should be rejected with clear messages. `--penale` should still require an early repayment. This matters so scripted comparisons can cover the same scenarios the GUI offers.

The option-parsing test prints each parsed event by hand. It asks `std::get_if<Estinzione>` whether the event is a repayment and writes an E-line with `dopoRata`, the amount and whether it reduces the duration. Anything else it treats as a `Variazione` via `std::get<Variazione>`. Once the `Evento` variant gains a suspension alternative, that else branch would throw for a suspension, so the test needs to describe events in some other way.

I want to stop hand-rolling a compact code and print `Descrizione(evento)` for each event. The engine's scenario tests already pin that function's Italian text, including the wording for suspensions. Using it here checks that the CLI builds exactly the event the user meant, in the same words the listing uses, and it covers every kind of event without type switches. Extending the E/V encoding with a third branch would have worked but would keep a private format that nobody reads. Because of this, the expected strings for the existing cases change too. "--variazione 3:4,5" now reads "Tasso 4,50 % dalla rata 4". The default repayment mode reads "riduce la rata". I also switch the single-repayment case to `:durata` so that the duration wording is exercised by the parser as well.

For the new option, I need to pin down several things. Repetition is allowed in both `--sospensione X` and `=X` forms. A missing mode defaults to capital only. An explicit `:rata` and `:capitale` are accepted, and the singular "1 rata" appears in the text. A bare "4" and an unknown suffix like ":tutta" are rejected with the "N:K, seguita da :capitale o :rata" message. A count of 37 gives the engine's "tra 1 e 36" message, prefixed by the option name. "0,5" is rejected as not a valid integer. `--penale` alongside only a suspension still fails with "vale solo con --estinzione".

Beyond this test, the option parser needs the new flag and its help text. Whether the range check comes from shared engine validation or is duplicated in the parser still needs a look. Overlap and plan-length rules stay with the simulation, as the engine tests expect.